Signing in against a backend base that passes the usual address checks but is not one of the build's two backend origins goes wrong today. The browser opens and the one-time code gets spent. Then the window is sent to a register page whose script only acts on those two origins, and whose backend gate admits only pages from the base's own origin. The window is left waiting and nothing is ever registered.

Sign-in should refuse to start on such a base, before anything is bound or opened. The error should name both accepted origins and the base actually in use. Unusable bases should also report as a failure to start sign-in, not as a failure to open the browser.

Right now `solvane_begin_signin` logs the begin line and then hands the trimmed backend base straight to `run_browser_signin` on the blocking pool. Bases that `check_backend_base` rejects do fail before the browser or window is touched, but the text is "could not open browser: " and the check's refusal. A base that is usable yet differs from `DEFAULT_BACKEND_ORIGIN` and `DEV_BACKEND_ORIGIN` goes through the whole round trip. That binds the loopback, opens the authorize URL, takes the code and navigates `main` to `/framework`, where the register script never runs. The code is wasted and the user sees a page that never completes.

I'll add a small gate in the anonymous namespace, `signin_completes_on`. It runs `check_backend_base` first and passes its error through. It then accepts only an exact string match with one of the two origins. Anything else fails with "sign-in completes only on {dev} or {prod}: the base from {source} is {shown}". The source is `BACKEND_VARIABLE` when the variable is in use, otherwise "the built-in origin". The address goes through `shown_backend_address`, so user information stays out of the text. `solvane_begin_signin` calls the gate right after the begin log line and returns "could not start sign-in: " plus its error. That one prefix now covers unusable bases too, and the header comment should say so.

I'm choosing an exact comparison over parsing both sides and comparing scheme, host and port. A parsed comparison would be looser than what the register script and the gate honour. localhost and 127.0.0.1, or `[::1]`, would be treated as the same, which is exactly the confusion that strands the window. Comparing after the trailing-slash cut is enough, because the backend value is already trimmed by then. The round-trip test passes the origin with "//" appended and still expects the trimmed form in navigation and logs.

The edge cases follow from that choice. The other loopback host name, `[::1]`, the other scheme, a neighbouring port, and either origin with an `/api` path are all usable bases that must now be refused. The dev and prod origins, with or without a trailing "/", must still go through.

Several tests need to change. The `BeginSignin` fixture has to set the backend to `DEFAULT_BACKEND_ORIGIN` by default, since any other base would now be refused. The round-trip test should build its expected navigation, authorize prefix and log lines from that origin instead of a hard-coded test host. The `start()` helper currently waits for `opened()` to become non-empty and expects size 1. A test that runs several admitted bases in a row needs it to count relative to the size before the call. The unusable-base test's expected prefix changes to "could not start sign-in: ".

The new test should first assert that each refused base is accepted by `check_backend_base`. That proves the refusal comes from the origin rule and not the general check. For each refused base it should then pin the exact message, and show that nothing was opened, no window call was made, nothing was bound, and state stayed "empty". A primed `next_request` failure should still be there afterwards, so any wait that starts fails fast instead of hanging. Each admitted base should complete a round trip and navigate to the trimmed base plus "/framework". The status reply's handling of refused bases is covered separately.